While a match is on screen, every frame tick rebuilds the in-game HUD texts: player names, scores, the result line, the title and the AI progress. It also builds a long summary string just to learn whether anything changed, and all of this allocates. The table at rest should cost nothing. Producing the texts and deciding whether they changed should not allocate, and a frame in which nothing changed should not be drawn or shown again. Any input that alters the table or the texts must still show new frames at once.

Today `MakeHudTexts` takes the two player names as `const std::wstring&` and fills a `HudTexts` whose fields are wstrings. The local `Format` helper runs `swprintf` into a 64-wide buffer and returns a fresh `std::wstring`. The result line is built with `who + verb`, another temporary. `DrawCallPocketPrompt` copies each literal prompt line into a `std::wstring` only to hand its `c_str()` and size to `DrawTextFrac`. The caller in the app widens the nicknames into new wstrings, and the test harness passes its fixed names as wstrings. They then concatenate every field, plus characters for the table, the icon and the selected pocket, into a summary string and compare it with the last one. Each of these steps allocates on every tick, even when the table stands still.

The fix is for the HUD texts to live in a string type that holds its characters in place, `HudText`, and for every producer to write into it instead of returning a new string. `Format` becomes `Format(HudText& out, ...)`. It keeps the stack buffer, takes the count `swprintf` returns, and assigns a `std::wstring_view` of exactly those characters. A negative return means an error or truncation; in that case I clamp the length to zero so a bad format yields an empty text rather than a huge view. The player names become `std::wstring_view` parameters. That lets the app pass its in-place `HudText` names and lets the harness keep passing literals or wstrings. The result line is assigned from `who` and then has `verb` appended, so no temporary is made. In `DrawCallPocketPrompt` a `wstring_view` over the literal is enough: the literal is already null-terminated and the length is passed explicitly.

I considered keeping `std::wstring` and reserving capacity, or reusing one summary buffer. But the `HudTexts` is returned by value each frame, so its strings would still allocate, and the summary would still be a second copy of the data. Comparing the `HudTexts` themselves with `==`, plus the pocket index kept as an int, gives the same "did anything change" answer without a summary. A separate shown flag covers the first frame, where there is nothing to compare against. This replaces the empty-summary trick the callers rely on now.

There are edge cases. The fixed capacity of `HudText` bounds every field. Nicknames and the `"%d  -  %d"` scores are short, but I still need to check what `HudText` does on overflow: truncate, not overrun. The `text` lambda in `DrawHud` should take `const HudText&` and use its `c_str()` and `size()`. The empty check still returns early for fields left blank, such as scores in practice. The blank practice result stays a single space, as before.

Outside this file, `ksMain::DrawMatchFrame` keeps the last `HudTexts`, the last pocket and a shown flag instead of `m_LastHud` as a string. `CreateControl` resets the flag instead of clearing the string. `ShowMatchOver` logs `m_LastHud.result`. The name widening in `DrawMatchFrame` pushes characters into a `HudText`. The harness's `Present` mirrors the same comparison, converting fields to `std::wstring` only for its diagnostic line. The header needs `play/hud.h` for the stored `HudTexts`. In `DrawMatchFrame` I also plan to skip drawing and showing a frame when nothing changed and the scene is at rest. That depends on the change test above being exact.

A test should start a practice match and let the camera settle. It should then pump a while and check two things: the shown-frame counter does not move, and the screen pixels are identical. It should also confirm the screen actually holds the table, with many distinct colours, so a blank screen cannot pass. Finally, a press of the aim-left key must produce new shown frames and a changed screen, proving that the quiet path does not swallow real changes.